Entity warnings appear even when no policy restricts entities. An unset "Use of HTML 4.0 entities code" or "Use of Microsoft entities code" should place no restriction. The one exception is an HTML 3.2 page, which knows no HTML 4.0 entities and should still be restricted.

Today IsEntityAllowed reads both entity codes with policies->GetInt. That returns the catalogue's default whenever nobody set the policy. So a plain run with an empty policy file can still refuse &#8212; or &#150; and emit "is not supported by all target browsers" warnings that nobody asked for. Only a missing policy set gets -1 today. I want -1 to also mean "neither the user nor a rule set gave this code". I'll read each code through a small helper: return -1 without policies, return the value if IsSet, and otherwise -1. The exception is the HTML 4.0 code when HTMLVersion is 1 (HTML 3.2). There the format's default of 0 must still hold, because that page really has no HTML 4.0 entities.

I'm not changing how the defaults are stored, since other readers of GetInt probably rely on them. The header comment on IsEntityAllowed needs to describe the new rule. Tests should check that 8212, 945, 150 and 128 are allowed with an empty set. With HTML 3.2, 8212 should be refused while 150 stays allowed. Setting either code explicitly should apply that value. An end-to-end message test should confirm that warnings appear only under a restricting policy or on an HTML 3.2 page.